When the identity server rotates refresh tokens, a token refresh hands back a new refresh token, but the sign-in saved in the platform keyring must follow it. If it keeps the old one, the next session starts from a token the server may no longer accept, and the user is silently signed out. The keyring should end up holding the rotated token, with the same user, after such a refresh. A refresh that does not rotate should leave the saved sign-in byte-for-byte as it was.

Saved sign-ins are written to the keyring under the app id plus "/brivano-vesk", as a saved JSON form of a Saved value (refresh token plus user). A later session reads that entry back, which the existing keyring test checks. What I have to settle is what happens to that entry when access_token runs a refresh and the server sends back a different refresh token. The account now carries its own CredentialStore and an in-memory Session under session_mutex, held across a whole refresh. So the refresh path is probably where the saved entry has to be rewritten, through account.credentials(), and only when the returned refresh token differs from the one held.

Writing only on rotation matters. An unconditional write would churn the keyring on every refresh, and it could also rewrite the user part from whatever the refresh happened to return. The user identity must carry over unchanged from the saved sign-in, and only the token may change.

The test runs against the real keyring, with a local identity server driven by shared fixtures: test_account, sign_in_tokens, and a switch to turn rotation on. It stores a first Saved, then calls access_token once with rotation off and checks that the stored string still equals saved_json(first). It then turns on rotateRefreshTokens and calls access_token again, passing the previous token, which probably forces a refresh. After that it checks that the stored entry parses, that its refresh token differs from the first, and that its user is the same. Finally it deletes the keyring entry so the test leaves nothing behind.